The statistics page rebuilds all four charts each time it shows a reading: messages per day, first-reply waits, replies per author, and unread. Every refresh creates a new chart with new series and axes, and throws the old one away, even when only the numbers have changed. That is wasted work. The axis labels are laid out and measured again even when the period is the same. The charts should instead be built once, along with the page. A new reading should then change only the values, the day or author labels when they differ, and the count ranges.

Today `ShowCharts` creates new `QBarSet`s and `QLineSeries` on every call. It hands them to `ShowBars`, or builds the wait chart inline, and both paths go through `NewChart`. `NewChart` installs a fresh `QChart` in the view and deletes the previous one. So each reading discards four charts and every series and axis inside them. The category axes get their categories appended from scratch, so their labels are laid out and measured again even when the days are the same as before. The bar charts' y axes are built through `CountAxis(most)` with a fixed range. Nothing survives from one reading to the next, and that is the cost I want gone.

My plan is to build the charts once, in the constructor, through a new `MakeCharts`. I will keep pointers to what a reading actually changes: the bar sets, the two line series, the category axes for days and authors, and the value axes. `ShowCharts` will then only gather plain lists and push them in. For bar sets that means clearing with `remove(0, count())` and then `append`. For line series it means `replace` with the list of points. I considered keeping `NewChart` per reading and just reusing the axes, or removing and re-adding series on the existing chart. Both still churn objects and relayout the axes, so updating in place is simpler and cheaper.

The category axes need care. Setting categories triggers relayout, so a small `SetCategories` helper will compare against `categories()` first and skip the call when nothing differs. That way a reading of the same period keeps its labels. `CountAxis` loses its argument and its range. A separate `SetRange` helper will apply `setRange(0, max(1, most))` and then `applyNiceNumbers`, at creation with 0 and again for each reading. `ShowBars` becomes `MakeBars`. It takes no categories and no values, and it hands the category and value axes back through reference parameters. The unread chart's categories "01", "02", "03" never change, so they are appended once right after creation, and `ShowCharts` does not touch that axis. `NewChart` is now only called at construction, where it replaces the view's own empty chart. The comment there should say that, because `setChart` does not delete the old chart.

For edge cases, an empty list for a day, author or unread set must not break the range. A `Most` helper will return 0 for an empty list, and `SetRange` raises that floor to 1. Days without a median produce no points, and `replace` with a shorter list simply drops the stale ones. Legend visibility still follows the number of sets. Values are set before categories. Since categories are only touched when they differ, the bars always match the current reading.

Other changes: the header needs forward declarations for the chart classes under `ZELTARO_HAVE_CHARTS`, the `MakeCharts` declaration, and the member pointers, all starting at nullptr. The constructor must call `MakeCharts` after the chart views exist and are placed in the layout.

A test should read the charts back after a reading and compare them against the figures. Each chart should have exactly one horizontal axis and one vertical axis. The horizontal axis should be a `QBarCategoryAxis` with the expected categories. The vertical axis should be a `QValueAxis` with a minimum of 0 and a maximum of at least the largest value. Every series should be of the expected type, and the bar values and line points should match. Running this after a second, different reading would show that nothing from an earlier reading remains: no extra axes, no leftover series, and no stale points.